The test class has too many small slots that check neighbouring things separately: number and boolean reading apart from date reading, unit overflow apart from unit reading and display, two slots for number formatting, and three for GS1 scanner labels. The list of tests is long and scattered, and related rules live in different places. I want one slot per area (texts read from the host, units, number formatting, GS1 readings), each with a single comment describing all the rules it checks. Every existing check must be kept exactly as it is, with the same values and the same expected results.

Today the class splits each topic across several slots. `numerosYBooleanos` reads numbers and booleans from host texts, and `fechas` does the same for dates. `unidadesLeidasYMostradas` covers typed and displayed units, while `unidadesQueDesbordan` covers conversion from doubles and overflow. `formatearNumero` checks the types the bulk check misses, and `numerosDeLaBaseComoCurrency` runs that bulk check. For GS1 there is `lecturasGs1`, `formatosGs1` for the table rules and `sigloGs1` for two-digit years. Each pair or triple tests one area, so I merge them into one slot per area and join their comments into one paragraph that lists every rule.

The merge is mostly concatenating bodies, but locals need checking. In the formatting slot, the first part declares a `QVariantList valores` and the bulk check then declares `QList<double> valores`. Both cannot live in the same scope, so I rename the first one to `tipos`, since it holds one value of each type, and update the two places that use it. The bulk check also had its own `const Formatos &formatos`. The merged slot already has one bound to the same instance, so that second declaration goes.

In the GS1 slot the `anio` lambda and its comparison move in after the loop that refuses non-label texts and before the per-field lists `valen` and `noValen`. That keeps the "reads as a label" checks together, with the table rules at the end. I still need to confirm that `anio`, `textos`, `leida`, `valen` and `noValen` do not clash with anything else declared in that body. In the units slot, the overflow checks go after the display checks, so I need to check that `uno` and `desborda` are not already used by the earlier loops there. In the host slot the date loops simply follow the boolean loop.

A merged slot behaves differently in one way. A failing QCOMPARE or QVERIFY2 ends the whole slot, so a failure in an early part now hides the checks that follow it. I accept that, because the areas are coherent and the messages (`qPrintable` of the value or text) still point to the failing case. Fixtures that each slot relied on, such as `Es`, `Hoy`, `Maximo`, `Minimo`, `resultado` and `bruto`, are probably members or helpers at file scope. The merge does not change how they are reached.

No production code is involved. The helpers under test (`valorBooleano`, `esFecha`, `fechaDeTexto`, `Currency`, `Formatos::FormatearNumero`, `leerGs1`) are called with the same arguments and compared with the same expected values. Only the test names change, so anything outside that runs individual test functions by name, such as a script or CI filter, probably needs a look.

To verify, every assertion from the old slots must appear once in the new ones, with identical literals. That includes the 2076/1977/2031/2130/2101 year list, the overflow error text "error 6 " and the display strings. The class should then compile without duplicate-declaration errors and report five fewer test functions, with all passing.